When a CMSIS-DAP command gets back a reply whose first byte answers a different command, the command layer reports "expected DAP_…" as a plain device error, and nothing else happens. But such a reply means the probe is a reply ahead of or behind the host. Every later exchange then pairs the wrong request with the wrong reply. This should count as a link failure: the transport must refuse all further exchanges until it is opened again. Callers must still catch and report it as the same device error, with the same message.

Today `Exchange` only writes the request and reads one reply. Each command then checks the echoed command byte itself. `CheckStatus` checks the echo and the status byte for the simple commands. `DapInfo` and `Connect` repeat the echo check inline, each with its own "expected …" text. All of these throw an ordinary `DAPAccessIntf::DeviceError`. That error is indistinguishable from "DAP_SWJ_CLOCK failed" or a bad DAP_INFO length, and the transport carries on as if the link were fine. The next command then probably reads the reply owed to the previous one, and the misalignment spreads.

The echo check belongs in one place. Every request here starts with its command byte, and every reply must echo it. So `Exchange` can compare `At(reply, 0)` against `request.front()` and take a `name` for the message. A companion, `ExchangeChecked`, adds the status-byte test on top. `CheckStatus` goes away, the duplicated checks in `DapInfo` and `Connect` disappear, and `JtagConfigure` uses the reply returned by `ExchangeChecked`.

The failure has to stay a `DeviceError` with the identical "expected X" text, because existing catch sites and tests rely on that type and message. It also has to be recognisable as a stray reply. I'll use a small marker base, `StrayReply`, and a template, `StrayReplyError<Failure>`, that derives from both the failure type and the marker. That way the link-failure check (the header comment points at `DapAccessCmsisDap::IsLinkFailure`) can test for the marker while ordinary handlers see a `DeviceError`. I prefer this to a new exception type, which would break those handlers. I also prefer it to a flag on `DeviceError`, which would leak the concept into every error.

The transport needs to remember the failure. I'll build it with `std::make_exception_ptr`, hand it to `transport_.MarkOutOfStep`, then `std::rethrow_exception` it. The transport can then rethrow that same object from every later `Read` and `Write` until `Open`. `DapInterface` and its implementations need that method. In the simulated interface, `Read` and `Write` rethrow the stored failure. `Open` clears it and drains the one reply still owed, advancing the clock on a timeout. The scripted test interface needs `IsOutOfStep` and must reset on `Open`. I still need to check that `IsLinkFailure` actually recognises `StrayReply`.

Some edge cases need care. An empty reply makes `At(reply, 0)` throw `IndexOutOfRangeError` before any comparison. That is not a stray reply, and it must not mark the link out of step. A correct echo with a non-zero status ("… failed") is an honest refusal, and the link stays in step. `Connect`'s "DAP_CONNECT failed" on a zero port and DAP_INFO's length errors are the same kind of failure. An empty `request` would make `front()` undefined. Every caller builds a request starting with a command byte, so that is fine.

The tests should check, for every bad-reply case in `DapInfoRejectsBadReplies` and `ReplyChecksNameTheCommand`, that the transport is out of step exactly when the message begins with "expected ". They should reopen the transport before the next case so that one stray reply doesn't poison the rest. They should also keep asserting the exact message and the `DeviceError` type, which shows the marking leaves the reported error unchanged.